The facts about each link scheme are scattered today. The bdhd and qvod hash lengths are loose constants in the services header. The "bdhd://" prefix is a local literal in the bdhd link checker, and "qvod://" is a bare literal in the query-target parser. Each scheme's facts should live in one place, so the parsers, the mapping-file reader and the link checkers all agree on them and cannot drift apart.

Right now ParseHashLookupTarget checks the ID against kBdhdHashLength. ParseLinkQueryTarget tests the decoded link with starts_with("qvod://") and checks the hash field against kQvodHashLength. Those lengths sit as inline constexprs in the services header next to kEd2kHashLength. BdhdLinkFault keeps its own kPrefix. The knowledge of what a bdhd or qvod link looks like is split across a header constant and string literals in several files. I want one descriptor per scheme in links/link.h, carrying a prefix and a hash_length. Then every site reads kBdhd.prefix, kBdhd.hash_length, kQvod.prefix and kQvod.hash_length.

The services header drops its three hash-length constants, kEd2kHashLength among them, and includes links/link.h. kEd2kHashLength stays in use in the mapping reader, so I need to confirm it is still defined somewhere after the header change. The refusal messages still say 32 and 40 literally, so the descriptors must hold those exact values or the messages become wrong. Behaviour should not change. Tests should pin that a 32-digit ID is accepted and 31 or 33 are refused, that a 40-digit qvod hash is accepted, that links without the qvod prefix are refused, and that "bdhd://" is still required by BdhdLinkFault.